The site fuzz check for a page's links does not yet follow how linked files are now judged. Files whose names do not give their kind (no extension, or ".img") are never generated, so detecting a page by its first bytes goes untested. SVG files are only written as HTML-like text. "svgView(...)" fragments are never tried. Nothing verifies that a file which is no page is read only as far as its first bytes. The fuzz check should cover all of these, so that regressions in kind detection, SVG anchors and partial reads get caught.

Today the fake site in the fuzz test has one way to read a file: Read hands back the whole content. checkSite picks each file's name from six extensions. It decides whether a linked file is a page from the name alone: ".gif", ".jpg" and ".txt" make it no page. Every file's content is written as an HTML page. An SVG's anchors come from the same P ID and A NAME markup, with only the IDs counted. So the expectations simply repeat the name rules the checker used to apply.

The checker now asks a kind lookup instead. A name that does not tell the kind is settled by the file's first bytes, and only those bytes are read of a file that is no page. An SVG file is read as XML for its IDs. A fragment "svgView(...)" into an SVG file counts as its top. The fuzz test has to produce inputs that reach each of these paths. It also has to expect what they give, or it will report false failures and miss real ones.

For unknown names I add "" and ".img" to the extension table and take shape % 8. A name with no extension gets "_0" appended, so that no rule mistakes its tail for a picture's extension. An ".img" file other than the index, with bit 0x20 set, begins with the PNG signature and is no page. The other ".img" and extensionless files begin with "<HTML>" and are pages. Because the kind now depends on the content, the old name-based noPage test at the link site cannot stay. I record a noPages set while generating files and look names up in it later.

For SVG as XML, with bit 0x20 set on a non-index ".svg" file, I write an XML declaration whose encoding matches the file's UTF-8 flag. An svg root follows, then self-closed title, style and script, then g id and a name elements, then a closing svg. An HTML reading would take those self-closed elements as the start of their text and miss the IDs after them, so this tells the XML reading apart. Filler inside the elements passes through a helper that turns control characters below 0x20 into spaces. Whether fillerOf ever yields "<" or "&" still needs a look. If it does, the file would not be well-formed, and the checker would fall back to reading it as a page. The A NAME values still do not count for SVG, because only the ids map feeds SVG targets.

For views: when a link names an SVG file (not "#name" alone) and (how & 0xC0) == 0xC0, the anchor becomes svgView(viewBox(0,0,i,10)). It still goes through escapedName, so percent-encoded forms are tried too. It is found exactly when the file is found, like a fragment into a non-page. The earlier uppercasing is overwritten, which is fine.

To pin down the partial read, the fake site gets a ReadHead override that returns left(size), and Read records each path it serves whole in a wholeReads set. After AnalysePage, for every file but the checked page (i from 1), a file in noPages must not appear in wholeReads. The page itself is read whole whatever its name, hence the skip. The row count and per-row expectations stay as they are. I add the QSet include and rewrite the header comment to describe page-by-first-bytes, XML SVG and views.